The publish scheduler's heap of due times collects dead entries. Each time a pending stream's due time is brought forward, and each time a stream is removed or its handle reused, the old entry stays behind. It is only dropped once it reaches the front. So the heap can hold many more entries than there are pending streams, and every change pays for them. Streams due at the same moment also come out in no set order. I want each pending stream to hold exactly one place in the heap, with ties broken by handle so runs can be repeated, and per-stream state kept compact.

Today `schedule` pushes a fresh `{dueAt, stream, generation}` entry every time and never touches the one already there. `removeStream` bumps `generation`, and reusing a handle in `addStream` bumps it too. That makes old entries stale, and `isCurrent` spots them by comparing `active`, `generation` and `dueAt`. `popStale` only clears stale entries off the front, and it runs from `armTimer` and after each `due` in `processDue`. A stale entry deep in the heap therefore stays until its time comes around. The header promises O(log n) with no allocation once the heap has grown, but n is really the count of live and dead entries together, and a stream that is rescheduled often keeps adding to it.

I want an indexed heap instead. Each `Stream` records its entry's position in `heapIndex`, with -1 meaning it has none. All moves go through one helper, `place`, which writes the entry and updates the owner's index, so the two can never disagree. `siftUp` reports where the entry ends up, so `schedule` can re-arm the timer only when the stream became the front. `removeEntry` moves the last entry into the gap and then sifts it up or down as needed. It must also handle the case where the gap was the last slot. `removeStream` removes the entry straight away and re-arms the timer only if that entry was at index 0. `processDue` calls `removeEntry(0)`. The generation counter, `isCurrent` and `popStale` all go. I could keep lazy deletion and rebuild the heap now and then, but that only bounds the waste; it never makes each stream appear once.

When a stream that is already pending gets a new time, I just overwrite its `dueAt` and sift up, because the contract says a pending stream is only ever moved earlier, never put off. I still need to check every path in `markChanged` and `markComplete` that reaches `schedule` to confirm it keeps to that rule. A later time would need a sift down, and without one the heap would quietly break. I'll state this rule in the header comment on `schedule`.

The comparison becomes `earlier`: the smaller `dueAt` comes first, and on a tie the lower handle wins. This gives a total order, so the order of `due` signals for streams due together no longer depends on how the heap happened to be built. Tests and replays become repeatable.

While the struct is being reworked, I'll keep clock times in 64 bits and move spans, which are at most one interval, down to 32 bits. For that to hold, two values need clamping. `intervalMs` is capped at `INT_MAX`, because a tiny positive rate gives a huge ceiling. `firstWait` is clamped to the range [0, `intervalMs`] before it narrows to 32 bits. Neither was bounded above before. Reordering the fields so the bools come last also shrinks the struct.

A test should hammer the scheduler in a random but seeded order: many streams with different caps, and random changes, completions, removals with fresh re-adds, and clock steps. After each `processDue`, `nextDue` must be -1 or later than now. Inside `due`, the stream must no longer be pending, and consecutive publications of a stream must respect its cap, allowing for the early tolerance and a late pass. After a long final step nothing should be pending, and enough `due` signals should have fired that the test clearly exercised the scheduler. Removal from the middle of the heap and handle reuse are where a wrong `heapIndex` would show up, and this mix covers both.